The account-set creator shows every message only in Chinese: the validation refusals, the duplicate-set warning, the folder and template failures, the success notices and the dialog titles. Once the console runs in another language these should appear in that language. The error log and the audit log must still record the Chinese sentences, because those logs are kept in Chinese whatever language the console uses. Internal keys must stay exactly as they are: the option captions looked up in the books, stored values such as the account style, and file names. Translating any of them would break lookups or paths.

Today every message in this creator is a Chinese string literal. The window titles are the file-level constants kCreateTitle and kModifyTitle. validate returns a plain QString, and create and modify pass that one string both to the notice and to failure, which keeps it as the error text. The duplicate-set sentence, the folder failure thrown through fileFailure, and the missing-set error thrown from modify are all single QStrings, used for what the user sees and for what gets recorded. Nothing goes through Qt's translation machinery, so a non-Chinese console still shows Chinese.

The difficulty is that one string currently does two jobs. If I simply wrapped every literal in translate, the audit and error logs would also receive the translated text, and those logs are meant to stay in Chinese. DbError now accepts a Words value, with the Chinese sentence kept as its text and the console-language sentence as what userText() shows. reasonText() gives back the Chinese again. So wherever a sentence goes both to the user and to a log, I carry a Words. validate returns Words, fileFailure takes Words, and the duplicate message and the "broken set" message become Words. The notice gets .shown and failure gets .stored. I mark each source with QT_TRANSLATE_NOOP under the context "AccountSetCreator" so lupdate picks them up. Arguments such as accId and the year, converted with QString::number, go into Words::of instead of a later .arg, so both the stored and the shown versions are filled in.

Strings that only ever appear on screen can be translated directly: the titles, the "提示" caption, the template-extraction failure notice, and the wrapped engine failures like "创建账套失败：%1". Those last use userText(), which is already in the console language, and they pass through engineFailure. That function logs the engine's own text, so the translated message is only shown. The titles cannot stay static QString constants. A constant would be built before any translator is installed, so I turn them into small functions. The success messages used to be built by concatenating pieces, which translators cannot reorder. I rewrite them as one sentence with %1 and %2 placeholders.

Some Chinese must stay untranslated, and I comment it so nobody translates it later. The four classification captions are AccInformation keys. "金额式" is a stored value. The "deZaduzi不执行" folder is part of a file path. The audit note "找不到账套库 %1，账套选项未修改" stays Chinese because the log keeps Chinese.

There are edge cases. validate used to signal success with an empty QString, so the check moves to bad.stored.isEmpty() and the empty return becomes a default Words. The modify success notice used "修改账套" as its title, not the "修改帐套" title, and I preserve that distinction rather than merge them. The "not exists" error thrown inside the transaction must become a Words-based DbError, so its reasonText stays Chinese when it is logged.

Tests should pin down a few things. With a non-Chinese translator loaded, a refused input shows the translated text, while failure's recorded error and any audit row hold the original Chinese. The duplicate-set sentence carries the right id and year in both forms. The success notice formats name and id correctly. With no translator loaded, every message comes out byte-identical to the old Chinese. The option keys must still match the AccInformation rows.